The feature search spends much of its node generation on floods whose answers it already has, or could get more cheaply. When a push is weighed, the region count floods from the squares beside the crate's target. Each crate reach begins by flooding the keeper's area, which the position's measurement has just labelled. The goal matching runs full augmenting searches for every crate. I want generation to be faster while giving exactly the same moves, region counts, unmatched verdicts and reported work. The budget and node order must not shift, so that results stay comparable with earlier runs.

Today RegionsAfter handles a push onto a square that divides the squares beside it into more than one group by blocking the target and flooding. The flood starts at each group's representative that no earlier flood has labelled. It stops once it has reached every later group, or it floods the whole area if some later group lies elsewhere. The number of floods started gives the new region count, and the queue sizes, times 4, go into *work. The crate reach for that crate is already under way at this point. Its push side now builds a depth-first tree of the floor, with low links, so it can say which area a square falls in once a given square is taken off, through AreaOf. That answers the same question with no flood per call. Two groups share an area exactly when their area ids match.

I still have to report the same *work, because it feeds Tick and the budget. If the accounting changed, the search would cut off at different nodes. So I reproduce what the old floods would have counted, group by group, and skip any group whose area an earlier group already covers. For each remaining group I collect the later groups not already covered. If any of them is in a different area, the old flood would have exhausted its whole area, so I charge that area's m_nSquares times 4. If none remain, the old loop would never have run past the seed, so I charge 4. Only when every remaining later group is in the same area does the count depend on the order the flood meets squares. Only there do I actually flood, in a separate routine that stops once it has reached them all, and charge its queue size times 4. The region count itself comes purely from the distinct area ids.

Generate's reach start can be given rather than flooded. Measure already labels each region into m_RegionOf, so I have it also record each region's square count. It takes that from m_Queue's size after the region's flood, which probably holds the whole region there; I should confirm that. I clear the record after the stamp-wrap branch, so the recursive retry clears it too. The start state takes the keeper as its lowest square. The keeper is presumably the normalised smallest square of his area, since the key stores it, and that needs a check. A side counts as open where the neighbour is free and shares the keeper's region. The area of the measured position, with the crate in place, is exactly the keeper's area at the start. The reach's new entry point promises the same states and the same Work as the flood, given the area size.

In Unmatched I first assign each crate greedily to the lowest free goal it can reach by pushes on the empty grid. Only the crates left over go through Kuhn's augmenting paths. Augmenting from any valid partial matching still reaches a maximum one, so the true/false answer does not change. A crate the greedy pass leaves unowned can still displace a greedy owner through Augment.

Find's key comparison becomes a plain loop that stops at the first difference, since the keys are short. The behaviour is identical.

Tests should check, across many positions and pushes, that RegionsAfter's returned counts and *work equal those of the old flood version. The cases that matter are groups that are all in one area, all apart, or mixed, plus groups already covered by an earlier group. Tests should also check that Generate yields the same move lists and budget ticks, and that Unmatched agrees with a plain Kuhn matching, including positions where greedy choices must be undone.